Several benchmark and tool sources have drifted from the project's formatting rules. In the connection-load benchmark, the per-seat ticket construction, the connection count, the summary printf in Print, and the final "ratio to baseline" line all run past the column limit or are wrapped in ways the formatter would not produce. Nearby files have the same drift, such as an include out of order and long single-line statements. I want these sources brought back to the formatter's output with no change in behaviour, so that a format check passes and later diffs show only real changes.

The load benchmark builds six ScriptPlan entries per table. Each gets a SeatTicket made of the table number, a name like "t<table>p<seat>", an empty string and an expiry one hour ahead, and the plan then carries the ticket from Ticket::Make with no secret. After the connect phase it counts the connected clients with count_if. Print writes one long summary line, and main prints ratios of load to baseline for p99 and removals per second. Several of these statements go past the column limit the formatter enforces, around 120 columns judging by how the other files wrap. A couple of others are broken by hand at points the formatter would not choose. Nothing about them is wrong at runtime. They just fail a format check and add noise to every diff that touches them.

I will let the formatter decide the layout instead of hand-wrapping, because that is what the check compares against. Concretely, the empty string in the ticket initializer moves to the continuation line. The connections assignment breaks after the equals sign. The long printf in Print goes into the open-paren style, with the format literal split into two adjacent string literals. The ratio printf puts its second argument on its own line.

Splitting the literal is the one edit that touches content. Adjacent literals concatenate, so the format text must stay byte for byte the same, including the single space before "KiB/connection" and the trailing newline. The conversion specifiers and the argument order must stay exactly as they are, so that %zu still lines up with samples and %d with connections. The ternary guards against a zero baseline stay untouched.

The same pass covers the other sources the formatter flags. These are the soak benchmark printfs and ticket call, the resource preview's long lines and one-line loop body, an include moved into sorted order, the aligned ternary in a test board helper, and a pathfinding benchmark printf. There is no behaviour to test. What I need to confirm is that the build still succeeds, that running the formatter over these files leaves them unchanged, and that a quick run of the benchmark prints the same summary format as before.